When a tree samples only some of its columns, we still build and subtract histogram cells for every feature at every node, even though splits can only happen on the tree's feature set. Child histograms should cover just the features the tree may split on, to save work with column sampling.

In HistTreeBuilder::divide, a node that has its histogram and whose children are not at max depth passes its full histogram to partition::child_histograms. That call builds one child and derives the other by subtraction, over every bin in index.cuts. The root is about to get a feature set worked out from sampler.tree_set(), so only the tree's features are filled there. The children have to use the same set. If they do not, the subtraction reads cells the root never filled.

I am carrying the set on NodeEntry as hist_features. The root sets it, and finish_children copies it from the parent to each child. divide then passes split.entry.hist_features into child_histograms. I am not recomputing it from the sampler at each node, because the set is fixed per tree. The level-wise Growth needs the same argument. A test should check that, for several feature lists, the listed features' child cells match bit-for-bit what a full build gives. Cells outside the list need not match.